The "Set IP Address" tab on the discovery page is only a placeholder today, so users cannot give a unit a new address by its MAC, or restore its factory defaults, from the main window. The tab should offer both, using the same discovered units the rest of the window works with. When an address change needs the user to look at the discovery list, the window should return them to that tab.

Right now buildPages fills all four discovery tabs, "Discover List ", "Manual ", "Set IP Address " and "Auto Update ", with notBuiltPage placeholders in a single loop. The services object now hands out a SetIp and a FactoryReset, so the tab can be real. I'll shorten the loop to the first two tabs. Then I'll add a SetIpTab built on m_services->setIp() and m_services->factoryReset(), and after it the "Auto Update " placeholder, so the tab order and the position-based indexes stay as they are. SetIp needs the window's tones, so I'll call setTones with m_tones.get(). It also needs listTargets, a lambda that returns m_targets by value, so it always reads the current list instead of a copy taken at build time.

SetIp can ask for the discovery list through showDiscoverTab. I'll connect that to setCurrentIndex(0), which depends on "Discover List " staying first. It probably still goes through the tab widget's setRequest guard, so a held page may refuse the switch, and I should check that this is acceptable. A test should check that the tab titles keep their order, that the third tab is the real set-IP tab, that the signal lands on index 0, and that listTargets reflects later changes to m_targets.